Importing EDE files has several gaps. Files that use commas as the separator are not understood, and neither are cells in double quotes that contain the separator. Text without a byte-order mark is decoded in the system code page, so Windows-saved files show broken umlauts and symbols on other systems. When a file cannot be read, the import is simply empty and gives no reason. Directories, pipes, devices and huge files should be refused with a reason. Read and write rows share one byte counter, which leaves gaps. Absurd Position/NByte values must not overflow.

Right now `splitFields` finds fields by searching for ';'. It collects up to fifteen fields and gives the rest of the line to the last one, chopping a trailing ';' only when all fifteen came before it. Neither `columnsOf` nor the data loop has any idea of another separator or of quoting. A comma-separated export therefore turns into one long first field, and a quoted name such as "Temp, North" or a description containing ';' gets cut in two. `Load_EDE_File` opens the path with QFile, rejects only directories, and returns an empty list whenever something goes wrong. The caller cannot tell a bad file from an empty one, and a fifo or /dev/zero given to `readAll` has no sensible end.

I take the separator from the column-title line: the first comment line that names "keyname". Within that line, the first ';' or ',' decides, and ';' is the default. I don't want to guess from the data lines, because a description full of commas in a semicolon file would fool the guess. The title line is the one place where the writer's choice is unambiguous. So a file with a ';' title and ',' data stays unreadable, the same as today, and that is on purpose. `columnsOf` and every data line are split with the same character.

`splitFields` becomes a character scan. A double quote opens a quoted cell only when nothing but whitespace came before it in the cell. Inside the quotes, "" means one quote and the separator is plain text. This leaves an inch mark such as 12" as text. Once fifteen fields are collected, further separators are kept as text, as before. A separator that is the very last character of the line is still chopped, so the trailing ';' or ',' that some tools write does not end up in the vendor address. A separator inside closing quotes must not be chopped: the closing quote resets the flag, so "then ;" keeps its ';'. Whitespace around a quoted cell is trimmed as before.

Decoding goes through `decodeLanguageFile`. It now tries UTF-8 first and falls back to Windows-1252, so I only correct the comment here. Reading moves to the shared file reader that the language and XML loaders also use. It refuses non-files and oversized files and returns a reason, and `Load_EDE_File` gets an optional error out-parameter to pass that reason on. Callers that want to show it still need a look.

In `fillTables` I split the single `freeByte` into `readByte` and `writeByte`, one from each table's `firstFreeByte`. The read and write tables address separate data areas, so advancing one counter for both leaves holes. In `firstFreeByte`, Position plus NByte can overflow when a cell holds a huge number. I clamp each term to between -1 and the quint32 maximum before adding, so the sum always fits in qint64. Numbers far beyond any data area lose nothing useful.

The tests should parse one-object files and check name, type, instance, description and vendor address for these cases: semicolons, commas with a trailing comma, quoted cells with embedded separators and doubled quotes, a bare quote inside a cell, a ';' title over ',' data giving nothing, and Windows-1252 bytes for ß, ° and €. A second test should give a directory, a sparse file just over the size limit, and on Unix a fifo and /dev/zero, and expect an empty list with a non-empty error each time. Byte positions after a fill deserve a check as well, ideally with one read and one write row each starting at its own table's free byte.